Turning a native closure table into numbered rows is written out twice today: once in the test helpers and once in the Python binding's fallback path for tables holding str subclasses. The copies have already drifted. One sets the flag saying objects are distinct and the other does not, and they number predicates through different helpers. The same is true of the sorted-list Jaccard, which lives in the profile code while the index code carries its own copy of the loop. I want one shared implementation of each, so the binding and the tests cannot drift apart again.

The index file's `index_semantic_jaccard` walks two ascending expansion spans and counts common entries. It divides by the size of the union, so two empty spans give the quiet NaN. The profile file's `sorted_jaccard` is the same merge loop over generic spans. I will move `sorted_jaccard` into the index file with its header comment and make `index_semantic_jaccard` a one-line call to it. Profile code probably includes the index header already, since it takes a `ClosureIndex`, but I will check that its callers still see the declaration once it leaves the profile header. The NaN comment now speaks of sets, not expansions.

Next comes the duplicated conversion from a `ClosureTable` to `ClosureRows`. The binding's `rows_from_native` and the test's `rows_of` both number subjects and objects with a `TermNumbering` and give each predicate a number in first-seen order. They push one group per (subject, predicate) with begin and end offsets into `objects`, then take the texts from the numbering. The test copy never sets `distinct_objects`, yet a `TermSet` holds distinct texts, so the flag belongs there. The binding copy numbers predicates through `predicate_number`; I will inline a `try_emplace` on a `TermMap` instead. It assigns `predicate_texts.size()` on first sight, which probably matches that helper. I will check that no other caller in the binding file still depends on that helper. I will put `closure_rows_of` in the index module, declared in its header. I will also reserve `subjects` for the table size.

Tests should pin that `rows_of` now reports distinct objects. They should check that group offsets and predicate numbering come out as before, and that `sorted_jaccard` still returns NaN for two empty inputs and the usual values otherwise. Texts still view the table's strings, so the table must outlive the rows. The binding comment will state that.